When the day-end check compares the archive to the log, a load that a clerk corrected on the log screen since the last delete-all shows up as "not in the log". This happens because only its corrected form is in the log. The check should recognise these corrections and not offer such loads again. Where several loads were entered alike, it should count only as many as were actually corrected, so a load that was deleted is still reported.

The key-order file now defines three shapes. RecordIdentity is the identity inside a shipment record, and Identity is the identity standing alone at offset 0 with stride ShipmentLogIndex::IdentityLength. RecordBatch keys a record by date, time and panel, built through the runFrom helper. To find corrections, I need to key the correction pairs file. Each pair is pairLength bytes, with the before-identity at 0 and the after-identity right behind it, at Identity.stride. So I want the alone identity runs shifted to any offset with any stride. I'll generalise the existing alone-based construction into a local aloneAt(at, stride) that adds `at` to each run. Identity becomes aloneAt(0, IdentityLength), and identityAt is exported for callers.

RecordBatch and runFrom exist only for the old panel/date/time key. I'm removing them, so any remaining users need a look, and the header comment about the key changes with them. In the archive check, inLog was only ever filled and is probably unused, so it can go. A new correctedSince follows chains of corrections that lead into the log and ranks the archive places against the pairs, so duplicates are matched one for one. The tests should pin down two cases of identical loads: one corrected and one deleted, and both corrected.